On the display settings page, the colour swatches don't read properly. The background swatch writes its word in its own pale yellow, so the word nearly vanishes. The text-colour swatches don't show how they will look on the ticker's background. Each swatch's word should be readable on its box, and the text colours should be previewed on the chosen background. This should stay true after a new background is picked.

Today `setColors` and `PickColor` only call `SetColor` on the swatch concerned. A swatch seems to show its word in its own colour on the ordinary widget palette. For the background swatch, the last one at index `kSwatchCount - 1`, that means pale yellow words on a pale box, which are barely visible. The up/down text swatches also never show against the background they will sit on in the ticker. So the page gives a misleading preview.

I'll let the background swatch fill its own box with its colour and write its word in black or white, whichever reads better on that fill. Every other swatch takes the background swatch's colour as its fill and keeps its own colour for the text. The background must be pushed to the others in two places. One is after loading stored colours. The other is after any pick, because a new background changes every other swatch. The refresh can run after any pick, not only a background pick, since it is cheap.

The test should check the default state. The background swatch should have a pale-yellow window, black text and auto-fill. The "up" swatch should have a pale-yellow window with its own colour as text. Then a dark colour, (0, 0, 64), is picked for the background through the prompt hook. After that the background's text should turn white, and "up" should take the dark fill.